Two test suites for the debt-agreement flow each set up the same company state in their own SetUp: the interest, fine, discount and monetary-update settings on EMPRESA, and the three 2024 monetary-update indices. They have to be kept in step by hand. The wanted outcome is one shared place for this setup, so both suites always build the same company and a change lands in one spot.

Right now this fixture's SetUp calls CobrancaFixture::SetUp, grants rights 38, 50, 51 and 52, and then runs an inline UPDATE on EMPRESA: multa 2, juros 1, no proration, NULL honorário, zero discount, monetary update on, and the update-base and multa-sobre-juros flags at 0. After that it inserts ATUALIZACAO_MONETARIA rows for months 1–3 of 2024 with indices 1.0000, 1.0100 and 1.0234. The window-level AcordoInadimplencia fixture repeats the same SQL word for word. If the two drift apart, the domain tests and the window tests stop describing the same agreement, and nothing would flag it.

I'll move that block into a free function, prepararEmpresaDoAcordo(banco), in a small support header next to CobrancaFixture and include it from both suites. A free function fits better than a base fixture here. The window suite is also moving onto a JanelasFixture, so the two fixtures no longer share a parent that could hold the setup. The order stays the same: rights first, then company preparation, then conta() and the sacados, so the cobranças are still created after the rates exist. The test to rely on is the existing one, which must produce the same originals and amounts as before. That shows the helper applies exactly the same rates and indices.